Several desktop test files each build their own QCoreApplication with copied argc/argv boilerplate, and the keyring test builds one on the stack inside its test body. Qt application setup for tests should live in one shared place, so every test gets the same event loop the same way.

Today the keyring-absent test declares a static argc, a static name buffer and an argv array, then constructs a QCoreApplication as a local inside the test. The platform and menu test files each carry their own application() helper with a function-static QCoreApplication under a different name. That is three copies of the same setup. The keyring version also differs: its application dies when the test ends instead of living for the whole process. That is probably fine while the file has one test, but it breaks as soon as a second test would construct another. I'll add a shared helper, tarvo::test::qtApplication(), in desktop/qt_event_loop.hpp that owns one lazily created instance, and call it at the top of each test.

I prefer this over leaving a local instance per file, because the menu tests are starting to lean on timers (QTest::qWait, qWaitFor) and need one long-lived loop. The per-file names in argv become one name, and I should check that nothing depends on applicationName. The keyring test's assertions stay as they are. It just has to keep passing with the shared instance.